When an operator creates a shop for an owner's e-mail address, someone else may already have signed that address up and never confirmed it, choosing their own password and name. Today the org create command probably treats that pending account like any existing one and adopts it as it is. Instead, it should start the owner fresh. The command prints a new password. The earlier password and any code sent for that sign-up stop working. Nothing the earlier sign-up supplied appears in the owner's metadata or session name.

The org create tests already cover an owner who has a confirmed account and becomes owner without a new password. What they do not cover is an account that exists only because an unproven sign-up created it. That case probably goes down the same "existing account" path, so the sign-up's password, its `data` name and its pending code all survive into the shop. The auth side is moving the same way. A first confirmation now applies a code's metadata and password only while that code is the newest. A signup-by-code for such an address now yields empty metadata. There is also a `discardAll` statement that clears every code for a user.

I will write a test that pins the org command's side down before touching the command. It signs the address up with a password and a name containing "Atacante" and captures that sign-up's code. Then it runs `org create`. The test expects exit 0 and a printed 16-character password. Signing in with the planted password must fail with 400 and `invalid_credentials`. Verifying the planted code must no longer return 200. Signing in with the printed password must succeed and carry `must_change_password` true. The metadata dump must not contain "Atacante". In the session context, `is_owner` must be true and the name must not contain "Atacante".

The command itself still needs a look. It has to tell an unconfirmed account from a confirmed one and reset the former's password, metadata and codes, rather than refusing or keeping them. The test asserts only that the stranger's code stops working, not a specific status, so it does not depend on how the codes get cleared.